The per-sector dispatch in the professional recovery pass is one long if/else chain. It mixes the MFT-record test, the FAT folder-start test, the exFAT checks and the FAT entry test inline, and each branch does its own work. The order these sector kinds are tried in is decided by the chain, so it is only implicit, and the reason metadata must win over carving is written down nowhere. The folder-start and MFT-record tests are also private copies of logic that the FAT and NTFS code already have.

The order and the behaviour must stay exactly as they are today.

Right now DispatchBlock walks the block one sector at a time. For each sector it first calls LooksLikeFileRecord, a local helper that checks for "FILE", a used size no larger than the record size, an allocated size equal to it, and that the le16 at 48 equals the one at 510. If that matches and the record is not a folder (bit 0x02 of byte 0x16 is clear), the record goes to ntfs_.ProcessFoundRecord. When the record runs past the end of the block, the code first reads 8192 bytes from the source into a local vector. If none of that applies, the chain tries BeginsDirectory, then exfat_.OfferSector, then the exFAT boot mark, then carve::IsFatDirectorySector. Only when all of these fail does the sector reach deep_.CarveAt.

The problem is shape and duplication, not behaviour. The priority order lives only in the nesting of the chain, and nothing says why metadata is tried before carving. BeginsDirectory repeats a test that CFastFatRecovery::WalkFolder also spells out inline. LooksLikeFileRecord duplicates knowledge that belongs with the NTFS structures.

My plan is a static table of recognisers. Each entry has a short description and a member-function pointer that takes the sector and answers whether it consumed it. DispatchBlock then just runs std::any_of over the table and carves when nothing takes the sector. I considered a virtual interface with separate recogniser objects, but that would be heavier than needed: every recogniser needs the engine members of CProfessionalRecovery, and member pointers keep that access simple. A comment on the table records the ordering rule, which is that a folder's entries or an MFT record could look like the start of some file type to the carver.

Each recogniser needs three things: the sector bytes, its absolute number, and the rest of the block, because an MFT record can be two sectors long. I'll pack these into a small SectorAt struct built from one ByteView over the whole block. The 8192-byte scratch vector moves into a member, recordScratch_, since it can no longer be a local in DispatchBlock. That also means it isn't reallocated on every block. The record-size rule (s above 512 gives s, otherwise 2*s) moves into TakeMftRecord.

The edge cases must behave exactly as before. A folder MFT record still counts as taken and is not processed, because children's records identify it. It must not fall through to the FAT or exFAT tests or to carving, so that recogniser returns true before the size check. The "fits in the block" test becomes recordSize <= rest.size(), which equals the old (sectors - i) * s. any_of short-circuits, so a recogniser never runs once an earlier one has taken the sector. That matters because exfat_.OfferSector has side effects and must keep its old position in the order. The signature check becomes HasRecordSignature, which compares le32(0) with ntfs::kRecordSignature. I need to confirm that constant really is "FILE" in little-endian order.

The helpers also move out of this file. LooksLikeMftRecord goes into the NTFS structures header next to HasRecordSignature. BeginsFolderCluster goes next to BeginsWithDotPair in the FAT entry code, and WalkFolder switches to it. BeginsWithDotPair matches ". " at 0 and ".." at 32, the same as the old IsDotEntry plus IsDotDotEntry on from(32). The header declares the structs, the table, the five Take functions and the scratch vector.

For tests, I want a block that mixes an MFT file record, a folder MFT record, a FAT folder's first cluster, exFAT entries and a boot sector, plain FAT entries, and a JPEG header. Each sector should reach the same engine as before, and only the JPEG should be carved. I also want a record that straddles the end of the block, to check that the re-read path still hands over exactly recordSize bytes.